In the single-line diagram code, "stub" names the short wire drawn into a box-shaped source (power station, PV inverter, inverter, stabilizer) wherever an edge enters it. The cable route planner also says "stub", but there it means the distance from a position to its room's loop. One word for two unrelated things makes both harder to read and search. Rename the diagram concept to "lead", which fits a single-line drawing, and keep the public symbol function's parameter and documentation in step. The drawn output must stay exactly the same.

Today `drawSingleLine` walks the laid-out edges and builds a map named `stubs`, keyed by target node id. For each edge whose target is a known node, it stores the x offset of the edge's last point relative to that node's x. When each node is drawn, that vector goes to `singleLineSymbol`, whose parameter is also `stubs`. For the box-shaped types it is merged into a base set by `sldWithStubs` and passed to `sldConverter`. That function draws a vertical segment from -28 down to -12 at each offset, a segment from 12 to 28 below, and then the box. The comment in the drawing code calls these "a stub wherever an edge enters them", and the header documents the parameter the same way.

The problem is only the name. "Stub" is a loose word that also means a test double, and the route planner uses it for something else: in its `Spot` struct, `stub` is the distance from a point to where it is projected onto a room's loop, and it is added to run lengths and costs. Someone grepping for "stub" gets both meanings mixed together. In a single-line drawing, the short conductor going into a symbol is naturally a lead, so I'll use `leads` for the parameter, the map and the helper (`sldWithLeads`). I'll also change the comment to say "a short lead". The route planner's field becomes `spur`, because that is a short branch off the loop, and that gets rid of the last overlapping use.

I considered leaving the planner alone and only renaming the diagram side. But then "stub" would remain in the planner for one meaning only, while nearby code in the same project had moved away from it. Renaming both means neither name needs a comment to tell it apart from the other. I'm not adding a type or wrapper for the offsets: a plain vector of doubles is enough, and the rename is meant to be purely textual.

Behaviour has to stay byte-for-byte identical. The merge keeps its semantics: it starts from the base (`{0}` for power station, PV inverter and stabilizer, `{0, 12}` for the inverter) and appends each extra offset only if it is not already present, so an edge entering at 0 still yields one segment, not two. Edges with fewer than two points are still skipped both when drawing wires and when collecting leads. Nodes with no entry in the map still get an empty vector. The header keeps the default argument `= {}`, so callers that pass nothing are unaffected. Only the parameter name and its doc sentence change there.

What else moves with it: the header declaration and its comment for `singleLineSymbol`; the local `auto lead = leads.find(...)` lookup at the call site; and, in the route planner, every read of `stub` on a `Spot`. Those reads are in `spotOf`, in `legOn`'s cost and length, in the start-of-route `runCm`, in the upstairs candidate's cost and length, and in the return to the wall. The planner also has a local `const double stub` that I'll rename to `spur` so it matches. Any other files that refer to these names probably need a look, but the compiler will flag any field or function name I miss, though not a parameter name in a declaration or the wording of a comment.

For tests, the point is to show nothing changed. I'd render a single-line diagram with an inverter that has edges entering at an offset already in its base and at one that isn't. The SVG path should contain exactly one "M… -28 V-12" segment per distinct offset, matching what the code produces now. I'd also check that the route planner's run lengths for a multi-storey route are unchanged.